Key handling in the configurator is too forgiving. A key given through `-k -`, through `LANCFG_KEY`, or in the keys file is passed on without any check that it looks like a key. A keys-file line with a serial number but no key is skipped silently. An empty `LANCFG_KEY=` hides the keys file instead of leaving it in effect. The keys file is read whole, however large it is.

Malformed keys should be refused with a clear reason; for the keys file, that reason should include the line number. An empty variable should mean "no key". The keys file should have a size limit.

Today `KeySource` is built from a `hasOption` flag, an option string and a raw `const char*` from `getenv("LANCFG_KEY")`. `Load` tries the sources in order: `-k -` reads one line from standard input, then the literal `-k` value, then the environment, then the keys file. `hasEnvironment_` is true whenever the variable exists, so `LANCFG_KEY=` gives a common key of empty text, and the keys file is never consulted. None of the sources checks the key's form. In the keys file, `words >> serial >> key` failing just drops the line. A short or non-hex key is stored and later handed to the device.

`LoadKeysFile` opens with `O_NOFOLLOW`, checks for a regular file, checks owner and mode, and then reads until EOF with no bound. The file-reading side of that logic is now useful to `ConfigPlan` too, which carries its own size cap. So I'm moving it behind a shared `BoundedFile`, which reports `NotFound`, `Failed`, `NotRegular` and `TooLarge` and exposes `Owner()` and `Mode()`. I keep the no-follow behaviour by passing `true`. I still do the owner check and then the mode check before `TooLarge`, so a file that is both too open and too big gets the permissions message first. The size message names 64 KiB, and `MaxKeysFileSize` has to agree with it.

For validation I add `IsKeyText`: exactly `2 * lanproto::KeySize` hex digits, in either case. The messages say "32 hexadecimal digits", which matches a 16-byte key. In `Load`, the check runs only when the chosen key has a source name, which covers standard input and `LANCFG_KEY`. The literal `-k` value has an empty source, so I still need to look at whether it is checked where the option is parsed. On failure I reset `common_` so no half-accepted key lingers. In the keys file, a bad or missing key stops the load with the file name, the line number, and the serial passed through `lanproto::PrintableText`, since the serial comes from the file. I clear `keys_` so a partly read file is never used.

I'm also making the inputs injectable rather than read from the process. The option becomes `std::optional<std::string>`, and the environment becomes a lookup callable, used for `LANCFG_KEY`, `XDG_CONFIG_HOME` and `HOME`. The input stream becomes a pointer that may be null, and a null stream reads as an empty line. An empty `LANCFG_KEY` is treated as absent at construction, so the keys file counts again. `Trimmed` gives way to the shared `TrimText`. The reasons lose their "Error: " prefix, because the caller decides how to present them.

That means the free `LoadKeys` goes away, and its callers, probably the command code, must build `KeySource` themselves. They must print the reason with their own prefix and set `refused` as before, and each call site needs a look. I'm adding `GiveTo`, which looks up the key for a serial and calls `SetCryptKey` on the `LanInterface` only when one is present. Callers that did this by hand should switch to it.

Tests should pin down several cases:
- `LANCFG_KEY=` falls through to the keys file.
- A 31-digit or non-hex key from standard input or the environment is refused with the source named.
- `-k -` with no input, or an empty first line, is refused.
- A keys-file line holding only a serial reports its line number and leaves no keys loaded.
- Comments and blank lines are still skipped, and a repeated serial keeps the later key.
- A missing file yields no keys and no error.
- Wrong owner, mode 0644 (printed as "0644"), and an oversized file each give their own reason.
- `DefaultKeysFile` uses `XDG_CONFIG_HOME` only when it is absolute.